The SkyplotWidget's appearance setters are written out one by one in the source file, about sixty lines of identical two-statement bodies. Each one stores a value and asks for a repaint. That boilerplate buries the real logic, and it lets a new setter forget the repaint by accident. I'd like these setters kept as short declarations beside their getters in the header. Behaviour must not change: every setter still stores its value and schedules a repaint, and the flash interval stays store-only.

Right now the widget's header only declares setMarginScale, setSatelliteScale, setFontScale, setGridColor, setGridTextColor, setGridWidth, setEllipses, setCrosses, setTextMargin, setWithGridLabels and setAntialiased. Their bodies live in the .cpp under a "Properties" heading. Every body has the same two steps: assign the member, then call update(). setFlashIntervall is already inline and deliberately skips update(). Its comment says the flash timer keeps the period it was made with.

I'll put one small private member template next to the other helpers. It takes a pointer to the member and the new value, assigns it, and calls update(). Each setter then becomes a one-line inline call to it. I prefer this to a macro because it keeps type checking, and to separate inline bodies because those would repeat the same pair of statements eleven times. The template deduces T from both arguments. Each member's type has to match the setter's parameter exactly: float, int, bool or QColor. Otherwise deduction fails at compile time. That is fine, because the declared parameter types already mirror the getters. setFlashIntervall stays as it is, since routing it through the helper would add a repaint it deliberately avoids.

The matching bodies in the .cpp must go, or the definitions would clash. Callers see the same signatures, so probably nothing else needs to change, though I should check whether any code takes these setters' addresses. A test should set each property, check that its getter returns the new value, and check that a paint is scheduled. It should also confirm that setFlashIntervall still changes only the stored value.